Several fleet windows show the same centered hint, "검색버튼을 누르면 자료가 불러옵니다.", that disappears after two seconds. Each window builds and shows it with its own copy of the code, and the copies have already drifted: one names its timer and another does not. More windows, such as the cost report selector, are about to need this hint. It should look and behave the same in every window.

Today TFMMaeMonth and TFMCarGongJae each create a hidden QLabel named PlDisplay. It is a centered panel 360 by 60 with its background filled. Each also creates a single-shot QTimer set to 2000 ms, and on the first showEvent they center the label, raise it, show it and start the timer. The only difference is that TFMCarGongJae gives its timer the object name "Timer1" and TFMMaeMonth does not. I will put the building and the showing into two free functions in qz::ui, next to Progress, and hand the timer back through an out-parameter. That way each window keeps its Timer1 member.

The helper should not connect the timeout itself, because the owners react differently. TFMMaeMonth only hides the label, while TFMCarGongJae runs Timer1Timer. The m_shownOnce guard stays in each showEvent. Centering uses the note's parentWidget, which is the window passed in. A test should check that the label starts hidden and shows up centered. It should also check that the timer is single-shot at 2000 ms and is named "Timer1" in both windows.